When a solid is exported, faces whose corners are listed clockwise get turned round so that they face outward. The results should not depend on how the input lists its corners. They do today. Two solids that differ only in the winding of some faces end up with the same faces but with normals and centres that differ in the last bits, so the exported bytes differ. I want the normals and centres to be byte-for-byte the same whatever the input winding is, so that exports can be reproduced and compared.

In `outwardMesh`, each face gets a Newell normal `n` and a corner mean `c` from the corners in input order. `side = n·c` then tells me how the face is oriented, because the solid is convex around the origin. If `side` is negative, the corners after the first are reversed in place. The stored normal is the original `n` flipped by `sign` and divided by `length`. The stored centre is the `c` taken from the original order.

Mathematically this is correct. In floating point it is not order-independent. Say one input lists a face as 0,1,2,3 and another as 0,3,2,1. Reversing the second from index 1 gives 0,1,2,3, so the faces match exactly. The centre, though, was summed in the order 0,3,2,1. The normal is the negation of sums taken over the other direction of edges, and that is not bitwise equal to the Newell sum over the turned face. So the same final face can carry two slightly different normals and centres, depending on how it came in.

The most direct fix is to compute normal and centre from the face as it will be stored. I move the Newell and mean loop into a small helper in the anonymous namespace, next to `checkClosed`. I call it once for the orientation and degeneracy test. If the face is reversed, I call it again on the turned face. The stored normal is then always that `n` over its own length, with no sign factor, because the turned face already points outward. I considered always canonicalising the order first, but that would mean classifying the face before I have a normal, so recomputing is simpler. The reject check that throws `EMeshExport` stays on the first computation. That is fine because the area and the offset from the centre do not depend on orientation in any meaningful way. I compute the length of the recomputed normal again rather than reusing `length`. The reason is the same: `length` came from the other summation order. In exact arithmetic it equals the old length, so it cannot be zero once the check has passed.

A test should build a convex solid twice, once with some faces wound inward and once with all faces outward, where the inward ones are exactly the reversal (from index 1) of the outward ones. It should assert that `faces`, `normals` and `centres` are bitwise equal, not just equal within a tolerance. Irregular coordinates are a good idea, since they make rounding differences likely to show if the fix regresses. The existing orientation and degeneracy tests should keep passing unchanged.